The buyer and company master forms save or update any GSTIN, even a malformed one. A GSTIN should be checked against the State entered beside it before the record is written. If the check fails, the form should stay as it is so the operator can correct the entry.

Right now cmdSave_Click only checks that New was pressed and runs CheckForEmptyControl, and cmdUpdate_Click only checks that the source is in Editing mode before writing. Neither looks at what the fields contain, so a bad GSTIN goes straight into the table. The check is specific to each form, because only the buyer and company forms carry a GSTIN and a State. So I won't put GST logic into MasterForm. I'll add an optional std::function hook to the setup struct instead. It defaults to empty, and empty means "always write", so every other master keeps its current behaviour. A small entriesAccepted helper evaluates the hook. Save calls it after the blank rules pass. Update calls it after the mode check. In both cases a false result simply returns and leaves the form in its current mode.

Both forms will wire the hook to a shared AcceptGstEntries(txtGstin, txtState) in a new gstentries header. That function probably also reports to the operator why an entry was rejected. The existing test fixtures use GSTINs that may no longer pass, so they need values that do. Tests should cover three things: a valid GSTIN is stored, a rejected one leaves the stored record unchanged, and the screen state stays unchanged on both Save and Update.